When a GeoJSON holds one feature that GDAL's reader refuses as too large, such as a parcel with over a million vertices or a value of hundreds of megabytes, the viewer gives no clear Korean explanation. The file looks damaged when it is not. Users should be told plainly that one object is too big to read, and that splitting or shrinking it and saving again will let the file open.

The translating file keeps a list of rules. Each rule pairs a regular expression, matched against the start of the reader's English reason, with a Korean text, either fixed or built from captures. Examples are "the file holds no layer" and "more than N vertices". The reader side now has kFeatureTooLarge, "the file holds a feature too large to read", raised when GDAL's GeoJSON reader gives up on a feature past its memory estimate. The viewer has no rule for that reason, so a user would not get a proper Korean message. I add a rule anchored at the start of that sentence with a fixed text. The text names the two likely causes, a shape of more than a million points or a value of hundreds of MB, and tells the user to split or reduce that object and reopen the re-saved file. A fixed text is enough because the reason carries no numbers.

I place it beside the other whole-file reasons. Each pattern is anchored with ^, so it probably cannot collide with "more than … vertices". The message table test should pin down the exact Korean string. It should build a GeoJSON polygon of 1,500,001 vertices, read it through GisReadProcess, and check both the reason and the translation. GDAL's own "GeoJSON object too complex/large" text is listed as a message the reader looks for, not one it shows.